The transfer routines tell the user about a failure only through the host's message boxes and log lines. A command-line front end needs to word its own errors from a transfer's result, and today it cannot learn the details. It does not know why the library failed to load, which block failed, what code the programmer library returned, or the library's own text for that code. Both download and read-back should hand these details back to the caller when a transfer does not complete. The window's messages must not change, and existing callers must keep working unchanged.

Today runDownload and runReadBack report failures as side effects on the TransferHost. When loader.load() returns nothing, reportLibraryMissing shows kLibraryMissingText and appends loader.lastError() if it is non-empty. When a block fails, reportBlockFailure shows kProgrammerMissingText for kProgrammerNotFound. It then logs the code and the block index under a label, plus libraryErrorText if that is non-empty. All of this is computed in local temporaries and thrown away. The caller gets only a TransferOutcome. A console host that ignores showMessage and appendLine therefore has nothing to build an error line from.

I'll add a TransferFailure record next to TransferOutcome. It holds the loader's reason, the block index (defaulting to -1), the ResultCode (defaulting to 0) and the library's text. The two report helpers take it by reference and fill it in while they still log exactly as before. The library text has to be captured inside reportBlockFailure, while the library is still loaded, because GetErrorText lives in the library and the unique_ptr releases it on return. I considered having the caller re-query the library, or passing the text back through the host. Capturing at the point of reporting is simpler and keeps the lifetime rule that the existing comments stress. I also considered an exception-based path, but the code already returns outcomes, so a plain struct fits better.

For runDownload I'll add an optional TransferFailure pointer that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either the caller's struct or a local one. That way the helpers never branch on null. I reset it with `why = {}` at entry so a reused struct never carries stale data from an earlier run. ReadBackResult already carries results back, so it simply gains a failure member that runReadBack fills directly. The header comment should say the record is filled only when the outcome is not Completed. I'll leave the ExportMissing path alone; the record stays at its defaults there, and a caller should probably treat it that way.

Edge cases. An empty lastError() stays empty in the record and is still not logged. An empty library text likewise. The block index is the loop index i in both transfers, which count different block sizes, so the caller must know which transfer it ran. Download fails when the result is greater than zero, while read-back fails on any non-zero code. The record keeps the raw code either way.

Tests should check the following. A library that fails to load yields its lastError in the record. A failing block yields the right index, code and library text, and the host still receives the same message and lines. Passing no pointer still works. A reused TransferFailure is cleared on a fresh run.